The schema reader test defines its own list of backends (SQLite, PostgreSQL, MariaDB), along with its own printer and its own setup logic that picks a server connection string or creates a fresh SQLite file. Other parameterised tests that need to run on every backend would have to copy all of that. The backend list and the setup logic should be defined once, in the shared test support, so every suite picks its backend the same way.

Right now SchemaReaderTest has a local Backend struct with a label and a nullable ServerUnderTest pointer, a PrintTo for it, and a kBackends array. SetUp branches on the server pointer. With a server it calls SQLQE_REQUIRE_SERVER, which skips the test when the server's environment variable is unset. Without one it builds a SQLite connection string on dir's "s.db" and opens it once with {15, true} so the file exists. All of this belongs with the shared ServerUnderTest helpers next to SQLQE_REQUIRE_SERVER, and the other suites I expect to parameterise on backends will need it too.

I'll move the struct into the shared header as TestBackend, with PrintTo and an inline kTestBackends array in the same order and with the same labels. The SQLite branch becomes newSqliteConnectionString, and the branching becomes SQLQE_REQUIRE_BACKEND. It has to be a macro and not a function, because GTEST_SKIP has to return from SetUp itself. The header needs <ostream> for the PrintTo declaration, and PrintTo and newSqliteConnectionString still need definitions in the support source. The skip behaviour and the SQLite file path should stay as they are, so the existing tests are the check. The instantiation keeps its label-based names, so the test names stay "SQLite", "PostgreSQL" and "MariaDB", and SQLite still runs when no server is configured.